The real-timer tests bring up the SDL backend with the dummy video driver through their own setup and teardown code. Other SDL-backed tests need the same setup, so it should be shared in one place. That keeps the environment handling consistent and avoids copying it into every test file.

Right now RealTimer is a gtest fixture. Its SetUp sets KRX_PLATFORM to "sdl" and SDL_VIDEODRIVER to "dummy", asserts that plat_Init returns 0, and skips the test when plat_IsHeadless reports that SDL did not start. Its TearDown calls plat_Shutdown and puts KRX_PLATFORM back to "headless". Nothing in this is timer-specific. Other tests that drive the SDL display without a screen will probably want exactly the same bring-up and skip behaviour.

I'll move that fixture into a shared header, fixtures/sdl_dummy.h, as SdlDummyTest. RealTimer then becomes an empty subclass, so its name and the test names stay as they are. The shared fixture has to keep the same order of operations: set the environment before plat_Init, then skip rather than fail when headless. Teardown must restore headless so later tests in the same binary are unaffected. The existing timer tests should pass unchanged, which shows the behaviour is the same. I still need to check that the build's include path reaches the new header.